The tracing-paper method can only report a result for whatever fold is currently held in the store. That keeps it out of a common way of running the six timing methods from a described setup, where a fold time is supplied directly. It also reports its answer as a bare full-HJD time plus an error, while the other methods return a minimum in relative days. The wanted outcome is that a tracing result can be had for any given fold and carries a minimum in the same form as the other methods. The on-screen texts, including the fixed "0.0001" error, must stay exactly as they are today. Separately, the "No averaging" / "N-point averaging" caption for a smoothing level should be obtainable from the level alone.

Right now TracingResultOf reads s.FoldTime. It refuses when NPoints < 1, when LooksInverted, or when the fold is not finite or HjdBase + FoldTime is not within kLargestHjd. Otherwise it returns a TracingResult that holds the full time, kTracingError, the formatted time and "0.0001". I need the same checks to run against a fold that does not live in the store, because the new single entry point for timing methods passes a TracingSetup carrying its own foldTime. So I'll add TracingResultAt(s, foldTime) that does the real work, and turn TracingResultOf into a thin call with s.FoldTime. The alternative, writing the fold into a scratch store first, would mean mutating state just to read a result, so I'm not taking it.

The result type should hold a Minimum with rel_time equal to the fold and error kTracingError. Then the shared runner can compute HjdBase + rel_time the same way it does for the other methods. timeText and errorText stay on the struct because the tracing paper shows its own texts; the runner must use those and not reformat the error. Callers that read .time or .error from TracingResult will need updating, and I still have to look for them. The finite/range test moves into a shared FoldGivesTime in the store code, because other code probably needs to decide whether a fold is usable. ComputeFoldLayout moves there too, since it only touches store fields. For AveragingCaption, any level below 3 gives kNoAveraging, and SmoothStep uses it as well.

Tests should cover these cases. TracingResultAt with a given fold returns minimum.rel_time equal to that fold and error 0.0001. Infinity, NaN, or a fold beyond kLargestHjd is refused with the same message as today. TracingResultOf matches TracingResultAt at FoldTime. AveragingCaption(1) and (2) give "No averaging", and (3) gives "3-point averaging".